In the benchmark's incremental rounds, a file is changed and a backup runs right after it. A run treats a file changed less than two seconds before it looks at the folder as too recent to trust, so the next run compresses that folder again. The numbers then include extra work a real user would rarely cause. The benchmark should give each run a tree that has been quiet for that long, as a user's tree usually is, so the time and store-growth figures show typical behaviour.

Before each run, `programBackup` calls `waitPast(bench.quietSince())`. `quietSince` is the newest of two things: the last change to the tree and the start of a backup, since both go through `touched`. `changeOneFile` rewrites a file, calls `touched(std::time(nullptr))` and returns that folder's archive name. So a run can start in the very next second after the edit. That falls inside the store's same-tick rule, so the edited folder is marked as unsure and gets compressed again in the following round. The result is skewed.

I can't just add a margin to `quietSince`, because backup starts also move it forward. That would delay every run, even when nothing changed. I'll keep a separate `m_changedAt` that only tree changes move. The constructor sets it together with `m_quietSince` after `makeTree`, so the freshly made tree also counts as a change. `changeOneFile` sets it and then passes it on to `touched`. `programBackup` then waits past `changedAt()` plus the margin, and after that past `quietSince()` as before. For the margin I'll use `kSameTickMargin` from `store/FolderSeen.h` instead of writing "two seconds" by hand, so the bench keeps following the store's own rule. Dividing by 1'000'000'000 assumes the constant is in nanoseconds. The integer division would drop any part of a second, so I should check that the constant is a whole number of seconds, or round it up.

To check this, I'd run an incremental round right after `changeOneFile` and confirm that only that folder is compressed again. A second round with no edits in between should then add nothing for it to the store.